The Configure button on the displays page stays greyed out because it waits on a platform-wide hook that is never set. Now that display kinds are getting their own live preferences windows, Configure should be available whenever a display is selected. For a kind that still has no window, pressing it must not leave the preferences window hidden; it should come straight back. The format-element context menu on the tooltip text box should behave the same as on the format fields of the new display windows, including opening with the Insert key, so users get one consistent way to insert elements.

Today UpdateActions enables ConfigureDisplayId only when a display is selected and Platform().openDisplayPreferences is non-null. ConfigureDisplay returns early on that same check. Since nothing provides the hook, the button is dead. The condition treats "can this display be configured" as a global question. It is really a per-kind one, and each display kind can answer it itself when asked to configure. So I am dropping the platform check in both places. Configure is enabled by a selection alone, and Configure on the display reports through a bool whether it actually opened a window.

ConfigureDisplay clears the highlight and hides the preferences window before calling Configure. When a real display preferences window closes, it notifies us with WM_DISPLAY_PREFERENCES_CLOSED, and that path brings the preferences window back. For a kind without a window, nothing would ever send that message and we would stay hidden. The simplest fix is to send the same message to ourselves right away when Configure returns false. That way the restore logic lives in one handler, not two. I could instead ask the display beforehand and skip hiding, but that needs a second query on the display and a second restore path. A brief hide and show seems acceptable. I still need to confirm how the unqualified WM_DISPLAY_PREFERENCES_CLOSED resolves in this class. It is declared on TacDisplayPreferences, so this window needs its own constant or a using that points at it.

The tooltip edit currently uses a local subclass, TooltipEditProc. On a right-click or keyboard context menu it shows the format elements, and after a left-button-up it selects the element under the caret. The new display preferences windows have format text boxes that need exactly this. Rather than copy it, I am moving it next to ShowFormatElements and attaching it with one call that takes the edit and the zone catalogue. That shared version also opens the menu on a bare Insert key-up. I am removing the local copy, and with it the windowsx.h include, which was only there for GET_X_LPARAM and GET_Y_LPARAM.

NoModifierHeld goes away from this file as well. HotKeyBoxProc probably still relies on it for "Delete or Backspace alone", so it must now come from the shared tools header. I need to check that this file includes that header, or the hot-key box won't compile. The zones pointer handed to the subclass is the address of FContext.zones, so it has to outlive the edit, just as before.

Tests should pin down three behaviours. Configure is enabled exactly when a display is selected, whatever the platform hooks say. Configuring a kind whose Configure returns false leaves the preferences window visible afterwards. The tooltip edit still shows the element menu from the keyboard and the mouse, and now also on Insert with no modifier held.